A unit that leaves the room through an open top, such as a bat flying up or a player jumping out, wraps around and comes back in below a closed brick floor. It then stays stuck under the floor, out of sight, for good. Units leaving through an open top should come back into the room over the floor.

Right now, CellBlocks clamps the row into the map before asking Blocks about the tile. So a unit that has wrapped and sits wholly under the map is tested against the bottom row. When that row is solid, it blocks the unit's upward move. The unit can never climb back through the floor into view. Falling just wraps it again, so it loops below the map for ever. I would rather not drop the clamp, because reads just outside the map still need a tile to test against. Instead, for kDirUp and kDirDown only, I return false whenever the unit is wholly outside the map. That means MapBottom() <= 0 or MapTop() >= tiles_.Height() * kTileSize. A unit only partly inside still gets the clamped test.

Sideways moves keep the clamp. The earlier row check for non-enemy units other than Pippet and Flash at row < 1 or row >= Height() - 1 runs first, so it still applies. That deserves a look to be sure it doesn't fight the wrap. I also need to check that the game's wrap code carries the unit across before it would reach the floor from below. The test should use a brick floor with no roof and send a bat and a jumping player out of the top. Both must come back into the room, and the player must land on the floor.